The example program shows logging in, fetching the catalogues, placing orders and reading pending work and results. It does not show what a windowed program needs most for large or slow answers: a progress bar while a catalogue downloads, and a Cancel button for a call that hangs. The library now offers a progress handler through setProgressHandler() and a way to stop a call from another thread through cancelCall(). The example should show both in realistic use, including how the session recovers after a call is stopped, so integrators can copy the pattern.

Right now the example calls GetDictionary in a loop over the four catalogue names and reports each result. It then calls GetPending directly, storing the result with take() into a Text. Nothing shows how far an answer has come, and nothing can interrupt a call. The header now documents both features. A progress handler runs on the calling thread inside the call, and returning non-zero aborts. cancelCall() is the one call another thread may make on a session. An aborted call ends with ERROR_ABORTED, a null text and a closed connection, and reconnect() is needed before the next operation. The example should follow those rules exactly.

For progress I add a small Progress struct and an onProgress function that records received and expected and counts reports. The handler always returns 0, so it never stops a call. I install it around the catalogue loop only, then print the last catalogue's "received of expected" figures. Afterwards I pass null to remove the handler, so consumables and later calls do not write into a struct they have no use for. expected starts at -1 because the service may announce no length, and the printout shows -1 as it stands rather than pretending a total is known.

For cancelling I want a Cancel button that lives exactly as long as one call. A detached thread that sleeps and then calls cancelCall would outlive the call and could reach the session later. A joined thread that uses sleep_for would hold up the destructor for the full patience even when GetPending returns at once. Instead I use a condition_variable with wait_for and a done_ flag. The destructor sets the flag under the mutex, notifies, and joins, so the button vanishes unpressed as soon as the call returns. The thread calls cancelCall only if the wait runs out. To scope it, Text pending is declared up front with a null pointer and FreeString as its deleter, and the button lives in an inner block around the call.

After the report, if code is ERROR_ABORTED I call reconnect() so that GetResults and GetOrders still run on a live connection. There is one narrow race. The wait can time out just as GetPending returns, so cancelCall may reach a session with no call in progress. Whether that leaves anything pending for the next call needs a look in the transport's cancel logic. The patience of 60 seconds makes it unlikely here.

The headers are <chrono>, <condition_variable>, <mutex> and <thread>. The library side, meaning the exports, the handler typedef and ERROR_ABORTED, comes with the rest of the work. A test should pin down three things. First, a call that finishes before the patience runs out leaves the button's destructor returning promptly, without cancelling. Second, a forced short patience on a slow call yields ERROR_ABORTED, a null text and a working session after reconnect(). Third, the catalogue loop invokes the handler at least once, with received matching the answer's size.